The take-samples benchmark measures only the main window: transfer, analysis and drawing per record on the simulated board with immediate captures. In the real application, though, the converter figures window can be open during a continuous run, following every record, and that cost is never measured. I want the benchmark to also cover the same run with the figures window open and behaving as it does in a continuous run. Then any slowdown the window adds per record shows up next to the plain case, and regressions in it can be caught.

Today BM_TakeSamples sets up a simulated board with immediateCapture on, builds the main window, enables the capture buttons and times each record. It reports transfer_ms, analysis_ms and drawing_ms as per-record averages, plus records_per_s. Nothing else is open during the run. The application now creates a FiguresWindowLink on the session in main, so the figures window can follow every record during a run, and that work is missing from these numbers.

The simplest approach that keeps both cases comparable is to move the body into a takeSamples(bench, figuresWindow) helper and register two thin benchmarks over it. A boolean argument is enough, and it keeps the setup, the counters and the timing loop identical. The alternative is a second Arg dimension on one benchmark, but that would muddle the sample-count axis and the counter names in the output. When the flag is set, I construct a FiguresWindow directly on window.session(), state and store. I don't go through the FiguresWindowLink, because the link also wires menu items and here I only want the window and its per-record work. Then I show it.

A few edge cases matter. The window has to be actually exposed, or its painting never happens and the numbers understate the cost. So I wait with qWaitForWindowExposed and skip with an error if it never shows, the same way the existing setup failures bail out. The records should be treated as a continuous run's, so I call runStarted() before the loop and runEnded() after the counters are set. That way whatever throttling the window applies during a run is in effect, as it is for the user. I hold the window in a unique_ptr so it is destroyed cleanly, which needs <memory>.

For the registered arguments, the plain case keeps 256, 1024 and 8192. The figures case runs only 1024 and 8192, which are probably the sizes where the window's cost is meaningful. What the benchmark should pin down is that both variants report the same counters under the same conditions, so the gap between them is the figures window's cost per record.